The engine refuses gemma4 files laid out the way real releases are. A file whose attention.head_count_kv is given per layer, or whose global layers have no attn_v tensor, is rejected with BadTensorShape. So are gemma4 files without per-layer inputs and qwen35 files with a prediction block appended after the layers. All of the peer writer's gemma4 fixtures fail today for this reason. These layouts should load. Each layer should keep its own KV head count and width, and V should come from K where attn_v is absent. Layouts that are still refused should fail with a logged line that names the offending key.

The peer-fixture test in this file currently expects every gemma4 model under the shared fixtures to fail with BadTensorShape, and it counts 20 successful loads among the rest. That expectation records the engine's limits. Those gemma4 files carry attention.head_count_kv as an array with different values per layer, and their global layers have no attn_v. The loader assumes one KV head count for the whole model and a V projection in every layer, so the tensor shapes don't match and the load is refused. Real larger gemma4 checkpoints use exactly this layout, so for those models the refusal is the bug.

The fix is in the config reader and the loader. Here I want the tests to pin down the new behaviour. Each CpuModel layer needs its own n_kv_heads, its own kv_width (n_kv_heads times that layer's head_size) and a value_from_key flag. A gemma4 layer that shares KV has to take its source layer's head count, whatever its own array entry says, and its kv_offset has to equal the source's. Only the KV-owning layers get cache regions. I could have kept one global KV width and padded the narrower layers, but that wastes cache. It would also hide the geometry the drafter reads from the target's last two KV-owning layers, so per-layer regions are the better choice. config.n_head_kv remains, and it holds the largest count.

The tiny-model writer needs new knobs for this test: kv_heads_per_layer, value_from_key_layers, per_layer_input_width and extra_metadata. The loader test uses entries {2, 4, 1, 1, 4} on five layers, where layers 0–2 own KV and layers 3 and 4 read layers 1 and 2. The resolved heads should therefore be {2, 4, 1, 4, 1}, which shows that a sharing layer's own entry is ignored. Layer 2 takes V from K. With per_layer_input_width set to 0, inp_gate stays null and per_layer_inputs stays empty. The cache size should be 256 positions times (32 + 64 + 32), the owned widths. The tolerance for a missing attn_v must not leak into other architectures, so the same test strips blk.1.attn_v from a gemma3 model and expects MissingTensor.

Refusals that the engine keeps should say why. The config reader probably gains an out-parameter for the reason, and the loader should print one stderr line that starts "error: <key> <value>" and ends "(BadModelConfig)". I capture stderr and compare it exactly for two cases. The first is an expert_count of 4, since mixture-of-experts is unsupported. The second is a value_length of 16 against a key_length of 32. Building each case from a std::function that writes extra metadata keeps the cases short, and that needs <functional>.

The peer-fixture test becomes "every model loads". It walks both /models and a new /layouts directory and expects 26 loads. The skip check still looks only at /models. For the 31b-like layout file it pins four layers alternating {2 heads, 64 head size} and {1 head, 128, V from K}. Every layer then has a kv_width of 128, n_head_kv is 2, and the k_cache holds 4 × 64 × 128. The qwen35 MTP file should report block_count 4 and nextn_predict_layers 1 and have only 4 layers. That last check confirms the appended prediction block is not run as an ordinary layer.

Other places need matching updates. The forward tests should check these layouts against the double-precision reference. The drafter tests should cover targets with per-layer KV and no per-layer inputs. The config tests should cover scalar and array head counts, and they should refuse differing counts outside gemma4 and entries that are short, zero or negative.